SanshinModel, the small model behind the footer's line of today's mind and the note on a mind, takes the whole AppModel. It uses it for only two things: the turn of the date and opening the glossary. That ties it to everything AppModel holds, so it is hard to build alone or test. It should depend only on what it actually uses.

Today SanshinModel keeps an AppModel reference. It forwards AppModel::dayChanged as its own dayChanged(). askForGlossary() raises the glossary request by reading glossaryRequest() and setting it one higher. Those are its only uses of the model. The other models are being cut loose the same way: SettingsModel and DayPageModel already take narrow parts, a const DayTurn for the date and std::function callbacks for actions. So I give SanshinModel a const DayTurn & and connect DayTurn::turned to dayChanged. I also give it an OpenGlossary function that askForGlossary() simply calls. I prefer this to an interface class because it matches what the sibling models already do. The turn has to outlive the model, and the constructor comment should say so.

Callers that reached the model through an AppModel still need a way in. I add a static of(AppModel *), which returns &model->sanshin() and nullptr when there is no model. That means AppModel has to own a SanshinModel and build it with its own DayTurn and a callback that bumps the glossary request, which I still need to wire up. A test should check that a DayTurn's turned() emits dayChanged() once, and that askForGlossary() calls the given function exactly once.